The playback timing benchmark compares our playback thread with a naive "send, then sleep" loop against the ideal grid. Its only drift figure today is the error of the final event, and that number carries the final wake-up's own jitter, so one late wake can look like drift. It also cannot tell how much of the error comes from the OS waking threads late rather than from either player. I want a drift figure that does not hinge on one event. I also want a reference row showing the best punctuality this machine can reach, so the other numbers have a floor to be read against.

Right now `compare` walks the note-on messages of a real run beside the ideal run from `idealRun`. It collects absolute onset errors for mean, p99 and max, and keeps the signed error of the last onset as `last`. `print` labels that as "drift (last event)". The `RESULT` line reports p99 and that last-event drift for ours and the baseline. So the one drift number is a single sample. If the final wake-up happens to be late by a millisecond, that millisecond shows up as drift even when the run has not slowly fallen behind at all. Two runs that differ only in one unlucky wake can look very different.

The better measure of accumulated drift is the trend of the signed error over the whole run. I'll fit a least-squares line through (ideal onset time, signed error) and report slope times the span from first to last event. That is the line's change across the run, and it ignores the intercept, so a constant offset does not count as drift. Every point weighs in, so single outliers wash out. A running mean of the last few errors was the other option, but it still mixes jitter into the number and needs a window size chosen. The fit needs no parameters and answers the question directly. The sums are plain doubles over a few thousand points at most, which is fine. The only real edge case is a degenerate denominator, when all x are equal or there is only one sample. There I'll return a zero slope instead of dividing by zero. `compare` already assumes at least one onset exists, since it reads `sorted.back()`, and so does `x.back()`, so nothing new breaks there.

To feed the fit, `compare` needs to keep the ideal times and the signed errors beside the absolute ones, collected in the same note-on-only loop so the indices line up. `Figures` gains a `trend` field after `last`. The existing brace-initialisation then takes the extra value at the end. I'll keep `last` too, because the `RESULT` line and anyone parsing it depend on it. I won't change that line's format.

For the machine floor I'll add a third run, `bareSleeps`. It uses the same `SteadyClock` and `RecordingBackend`, asks for realtime scheduling like the others probably do, and sleeps to absolute targets (`start + message.time`) before recording each ideal message. Absolute targets matter here: relative sleeps would pile up their own drift and make the floor look worse than the OS really is. It goes through the same recorder and the same `compare`, so its row lines up with ours and the baseline. Anything ours shows above this floor is our own overhead, not scheduler latency. It only needs the ideal message list, so it runs after the other two in `main`.

`print` gets a trend column. I'll narrow the last-event column by one character so the line doesn't grow too wide. The floor row is printed after the baseline, but I'll leave it out of the `RESULT` line to keep that line stable.

To check this, I'd feed `trendAtEnd` synthetic series. A constant offset should give zero. A linear ramp should give exactly its rise over the span. A ramp with one big spike at the end should stay close to the ramp's rise while `last` jumps. A single point should give zero.